Text values in collected log tables don't survive serialization intact when they are long: anything beyond a fixed buffer size doesn't come through. Long names and other strings should arrive whole on the receiving side, because the table is only useful if its contents reach the receiver unchanged.

When leacol_logs_create_buff writes a table, write_table hands each value to write_value along with a shared stack buffer sized TEXT_BUFFER_SIZE (1000). For type 14, write_value copies the text into that buffer through lea_value_ex_get and then writes the buffer. A text longer than the buffer either fails that call or arrives cut short; which one depends on how lea_value_ex_get treats the size and the needed count, and I still need to check that. Enlarging the buffer or allocating according to needed would only move the limit or add an allocation per value. Instead I'll pass value->value.text straight to dg_printf and substitute an empty string when it is null. With that, the buffer, the extra parameter and the constant can all go.

The test builds a table with a short entry and a 1500-character name, serializes it into an 8192-byte buffer, and deserializes it. It then checks that the last entry's name compares equal to the original string. That covers both length and content, so a truncated or failed write makes the test fail.